When the tolerant slicer returns no layers, the caller learns nothing about why. A bad thickness, a flat or empty model, a range outside the sliceable heights, too many layers, a cancelled run, an internal fault, walls too thin to survive simplification and contours that never close all end the same way: an empty or contour-less result, at most with a console warning. The application cannot tell the user what went wrong. After each extraction the slicer should report how the run ended and offer a short translated sentence that explains to the user why no layer was made.

Today extractSlices funnels every exit through the finish lambda, which emits extractFinished with the result size and clears running. The early exits differ only in their qWarning text, and some have none: the no-facets-or-flat check, the empty range after quantisation and the cancellation checks just return. Even a loop that runs to the end can produce slices with no contour at all, and nothing records whether the levels met no edge, whether contours closed and then vanished, or whether they stayed open. The only way a caller can learn anything is to read the log.

I will keep a local `empty` reason that starts as MissesModel. Each early exit sets it just before it calls finish: InvalidInput for non-finite or non-positive input, TooManyLayers past maxLayers, Cancelled when the running counter shows a stop request, and Fault in the catch block. When `first` is not below `last` I split on whether the range warning fired: OutOfRange if it did, otherwise InvalidInput, because the range was empty. For the no-facets-or-flat check I compare facetCount with badFacets. If every facet was left out, the honest answer is NoFacets; if some survive but no edge climbs, it is Flat. So prepareMesh has to reset badFacets, and repeatedFacets too, since repeated facets are now left out as well. Whether the repeats are counted in badFacets or kept apart still needs a look in the half-edge build, because that decides whether a mesh made only of repeats reads as NoFacets.

Finish then decides. If any slice has a contour and the run was not stopped, the outcome is Layers. Otherwise it is the recorded reason. I check contourCount rather than result.size(), because slices can exist with nothing in them. Cancelled and Fault win over Layers on purpose: a partial stack should not be reported as a clean success.

To tell apart the cases where the loop finishes without a contour, traceLevel has to report more than the count of incomplete contours. I will make it return a small LevelCounts with walks, vanished and incomplete, and add them up across levels. If no walk ever started, the cut passed above or below the model and MissesModel stands. If walks happened and some vanished while none stayed open, the walls are too thin for the tolerance. Any other mix means OpenContours. The old incomplete test becomes counts.incomplete. I also pull the level rounding into a levelAt helper, so the tracing and any diagnostics share one formula. In the climb below the lowest cut I split the combined condition, so that a stop request there records Cancelled instead of reading as a plain end of range.

In the header I need the enum with Q_ENUM, outcome(), and a static outcomeText that gives tr() sentences and an empty string for Layers. The private side needs the outcome member initialised to NoFacets, which is what outcome() promises before the first extraction, plus the counters and the new traceLevel signature.

Tests should pin down each outcome. Zero or NaN thickness gives InvalidInput. An empty mesh gives NoFacets. A range beyond ±16384 gives OutOfRange. A thickness more than twice the model's height gives MissesModel. A cancelled run gives Cancelled. A box cut by an inner facet over three corners, where branching edges prevent any closed contour, gives OpenContours. A normal cube gives Layers, and outcomeText is empty only for Layers. For the repeated facets, a damaged mesh with repeats appended should slice to the same volume and the same SLC bytes as the one without them. A cracked cube whose missing facet's neighbour appears twice must still show the crack.